The product-catalogue tests repeat the same two-step wait, end every background worker and then deliver the posted messages, before they check the replies. Other test files repeat it too. The wait should be written once, so every test settles replies the same way and its meaning is stated in one place.

In PicturesThatFailLeaveTheirCellsBlack and AsksOncePerKeptStrip, the catalogue tests pump messages until a condition holds. They then call BackgroundTransfer::waitForAllWorkers() and WidgetTest::deliverPostedMessages() back to back before checking cells or the empty strip. The same pair appears in the request tests and in a private deliverAllReplies() inside the notification tests. The order matters. Only after every worker has ended does every reply sit in the message queue, so one delivery pass afterwards means that a reply which has still not arrived was never sent.

I am moving deliverAllReplies() into the shared test-support header, next to toJuce, and including BackgroundTransfer.h there. Each of the two catalogue call sites then becomes a single call. A shared helper is better than a local copy per file because the order has to stay the same everywhere. The notification file then drops its private copy. What the tests assert does not change, only how they wait before asserting.